The fuzz target runs inputs under the engine's default memory cap. Scripts that keep allocating can grow until they reach libFuzzer's RSS limit under the sanitizers, and that is reported as a crash. Memory-hungry inputs should instead hit a small cap quickly and end in an ordinary Squirrel error.

Today LLVMFuzzerTestOneInput opens the VM with sq_open(1024), installs the print and error handlers and the standard error handlers, then compiles and runs the bytes. It never touches the memory cap, so a script that piles up arrays, strings or tables keeps growing up to the shared state's default _memlimit. Under ASan and similar sanitizers the real RSS is much larger than the engine's own count, so libFuzzer's RSS limit probably trips first and files the input as a crash. The engine now has sq_setmemorylimit, declared in sqlimits.h, and it only ever lowers _ss(v)->_memlimit. Calling it with 16 MiB right after sq_open means exhaustion raises a normal Squirrel error long before the process gets close to libFuzzer's limit. I am not writing a fuzzer-side allocation counter because that would duplicate accounting the engine already does.

I set the cap right after sq_open, before the handlers and the io library are installed, so everything allocated afterwards counts against it. 16 MiB is well above what the base and io setup plausibly needs, but that is an assumption I still need to check by running the corpus. I also update the header comment to explain the lower cap. A test should run an input that allocates without bound and confirm it ends in an error, not a crash or an RSS abort.